The moon phase and eclipse listing builds its time columns, from jd_ut through utc_offset_minutes, by its own hand: its own column names, its own weekday and zone fields, and its own rule for printing the UTC offset in minutes. The solar term and solar event listings produce the same kind of columns elsewhere, so the three exports can drift apart in names, order or number formatting. The " CE"/" JC" year suffix and the collect-into-a-list boilerplate are also repeated. All listings should describe an instant the same way in one place, so exports stay consistent.

Today the moon listing's Columns() spells out, after "year", "lunation", "phase" and "jde", the names "jd_ut", "delta_t_minutes", "date", "time", "zone", "weekday" and "utc_offset_minutes", and FillFields pushes the matching values one at a time. It has a local OffsetMinutes that prints whole minutes as an integer and local mean time offsets as a fraction rounded to 4 places, and a comment says this is "as in the solar listing". The solar listings push jd_ut at 10 decimals and delta_t at 9 themselves, then call a shared helper for the local time part. The moon listing repeats all of that by hand. MoonListingTitle picks " JC" or " CE" inline, and MoonEventListing creates a ListCollector, runs the lister and moves the list out, exactly like the two solar listings.

The cause is plain duplication. The instant block was only partly shared, and only by the solar side. Every time someone touches how an instant is written, three files need the same edit, and the moon file with its private offset rule is the most likely to fall out of step.

I want one helper pair in the export layer that appends the instant column names and the instant values: jd_ut, delta_t in minutes, and the local time fields. All three listings call it. I could instead just make the moon file use the existing local-time helper. But that still leaves jd_ut and delta_t pushed by hand in each file, and the two numbers belong with the local time they describe. So the shared piece takes the jd, the delta_t in minutes and the LocalTime. OffsetMinutes then goes away from this file. I need to check that the shared code keeps the moon listing's offset behaviour: an integer for whole minutes, a fraction for local mean time. It also has to produce the same names in the same order, so existing CSV readers see identical headers. The year suffix goes to the shared CalendarSuffix in the date-time text, and the collector boilerplate becomes CollectListing, which takes a lambda that writes into a ListingWriter.

There is one edge case in the suffix. The inline code gives " CE" for any code that is not Julian. The shared function is documented to return an empty string for codes other than Gregorian and Julian. For ordinary use the output stays the same, but I should confirm that no other calendar code reaches the title. At the same time the include of calculation_run.h moves from main_window/ to run/, in line with the other files. I will have to confirm that nothing in this file still depends on the old path.

A test should compare the moon listing's header before and after, name for name. It should check that every row has as many fields as there are columns, with and without an eclipse, and including the per-contact columns at the end. It should check the utc_offset_minutes value for a whole-hour zone and for a local mean time zone. It should check that the title still reads "in 2024 CE" and "in … JC" for the Julian calendar. Finally, the collected EventList should match what the writer receives when it is streamed directly.